When a season is already under way, for example the first leg played and part of the second, scheduling the remaining fixtures of a non-conference tournament spreads them over more matchdays than needed. The circle rounds end up half empty around the matches already there. The remaining fixtures should fit on as few matchdays as possible.

Separately, fixtures added from a schedule should be able to take their home team's stadium as the venue.

Today PlanSchedule always builds the days for a tournament without conferences (or with at most one group) from GroupRounds, the circle method. Around existing matches, some circle rounds are already partly played, so the leftover fixtures keep the circle's grouping. Four remaining fixtures that could fit in two matchdays get spread over three. The conference branch already uses GreedyRounds, which packs one matchday at a time.

So when the tournament already has matches (MatchCount() > 0), I also run GreedyRounds over the same scope. I count the non-empty days in each plan and keep the greedy one only if it uses strictly fewer. GroupRounds changes the venue counts in pairs, so I copy pairs before calling it and give the copy to GreedyRounds. The LowerBound computed from the circle path's games stays as it is. GreedyRounds gets its own throwaway bound. A fresh tournament keeps the circle plan, with its break and venue properties. The header comment needs a note about this.

The test plays the full first leg of a four-team group, plus two matches of round two ordered differently from the circle. It should expect LowerBound 2 and Matchdays 2, and the result should stay sound. Separately, TScheduleDates gains a HomeStadiums option. When it is set, AddSchedule sets StadiumId from the home team's HomeStadiumId, and skips this if TeamById finds no team.